The number-reservation code mixes Indonesian names (DaftarNomor, HapusDaftarNomor, AmbilNomor and others) with English ones. They should all read in English. The data-layer reserve and release calls must stay clearly distinct from the higher-level reserve and release that windows call, so readers never confuse the two.

Today the data layer declares reserveNumber, which inserts a dbNOMORPK row for a holder and returns false when the table's key already has that number, and releaseNumber, which deletes the row only when that holder has it. The stok layer wraps these in DaftarNomor and HapusDaftarNomor, which handle stale holders, existing documents and the failure message. Those wrappers are the natural owners of the English names reserveNumber and releaseNumber. If the data functions keep the same names, stok::reserveNumber would call data::reserveNumber, and the code would be hard to read. An unqualified call might also resolve the wrong way.

I could give the stok functions less obvious names instead, but they are what the windows use, so they should get the plain names. I am renaming the data pair after the row operation each one does, an insert or a delete of a reservation. Signatures and SQL stay the same, so behaviour does not change. The definitions and every data:: caller in stok (reserve, takeOverStale, holdNew) need updating. Any tests that call the data functions probably need a look too. Tests should still pin down three things: a second insert of the same number returns false, a delete by a different holder leaves the row in place, and a stale takeover still lands.